The CBC record check timing test can report a time difference between the fixed and random classes that the check itself does not cause. Its setup picks each byte with a branch on the class, so the branch predictor goes into the timed run trained differently for each class. Setup should run identical instructions for both classes, so that only the data differs and the test measures the check alone.

Today the Prepare lambda in TimeDoesNotShowThePaddingLength copies Longest into B. It then overwrites the last 256 bytes with either Longest[I] or a fresh Random, and which one is chosen by `Fixed ? … : …`. The generator is called for both classes, so the comment's claim of equal work holds for the cache and the generator. The ternary can still compile to a branch whose direction depends on the class. That branch puts the predictor's history into a state of each class's own. CheckCbcRecordBody runs the same branches for every body, so it may then be predicted better for one class, and that shows up as a leak that is not there.

I plan to turn Fixed into an all-ones or all-zero byte, 0u - uint32_t(Fixed), passed through MaskBarrier so the compiler cannot turn it back into a branch. That needs the crypto utils header. Each byte then becomes (Keep & Longest[I]) | (~Keep & Random). I still call Rng() for both classes. The harness will settle branch history between Prepare and Run, but that covers only the recent path, so the setup itself should also not branch. The test should still pass with the same seed and parameters, now without class-dependent predictor state.